The transmitter's sink is not routed reliably when the sound server comes and goes. When a server starts, its socket appears before it answers, so the one connection attempt made on seeing the socket often fails, and nothing tries again until something else happens in that directory. A socket made at just the wrong moment can also be missed entirely. And after a lost connection, if the transmitter's sink is still the default, the sink it replaced is forgotten and never given back when we finish. Routing should recover, and the previous default should be restored.

Today, when the connection fails without ever having been ready, `ServerLost` calls `WatchForServer`, which watches the socket's directory (or the one it will be made in). On a directory change the handler checks for `native`; if it is there, it drops the watcher and calls `Connect` once. If it is not there, it calls `watch()` again. If the server is ready, `StateChanged` deletes the watcher and begins the search. If the server was ready and is lost, `ServerLost` reconnects at once.

The first cause is timing. A server that is starting up makes its socket before it accepts connections. The single `Connect` fails, `ServerLost` runs again with `wasReady` false, and a new watcher is set up. But the socket already exists, so no further change may come, and we can sit there with a live server that we never reach. I want a short, bounded run of retries that starts when the socket appears. A one-shot `retry` timer at `RetryMs` (500) calls `Connect`, and `retriesLeft` is set to `Retries` (10) in the directory handler just before connecting. Each failed attempt that was never ready decrements it and starts the timer. Reaching `PA_CONTEXT_READY` zeroes the count and stops the timer. Keeping the watcher alongside still covers a server that really goes away. Retrying forever on a timer would be polling, which the watcher exists to avoid. Because the timer and the watcher can both fire, `Connect` has to return early when a context already exists or we are `finished`. I still need to check that re-creating `serverWatcher` on each failed retry does not leave an older watcher connected.

The second cause is an ordering race in the directory handler. It checks for the socket and only afterwards re-arms the watch, so a socket made between those two steps goes unseen. Re-arming first and then checking closes that gap.

The third issue concerns what we give back. `ServerLost` sets `routed` to false. On the next search, if the transmitter's sink is already the default, `SearchSink` treats it as the user's own choice and clears `previousDefault`. But a dropped connection does not mean the server lost our change. The same server may still have our sink as default, and `previousDefault` is what we owe back. So I keep a `lostWhileRouted` flag, set it when a loss happens while routed, and consume it in `SearchSink` with `std::exchange`. When it was set and the sink is already default, `previousDefault` is kept. `Restore` clears the flag so that it cannot leak into a later session. The comment on `routed = false` should say the change went with the connection, not the server. I still need to check that `Restore` uses `previousDefault` correctly even though `routed` is false in this path.

A smaller point: the outage message used `pa_context_errno(context)` before `Disconnect`. I capture the reason as a `QByteArray` first and print it once `ServerLost` has finished handling the loss. The message is still printed only once per outage, through `outageReported`, which `READY` resets. I should confirm that this move does not change which error text appears.

A test should pin down several cases. First, a socket that appears while the server still refuses connections, then accepts within the retry budget, ends up routed. Second, retries stop once the server is ready, and stop after the budget runs out. Third, `finished` or an existing context makes a stray timer tick do nothing. Fourth, losing the connection while routed and then reconnecting to a server whose default is still our sink, followed by finishing, restores the original default. Fifth, a sink the user made default themselves is still left alone.